Each time an optimisation run is set up for a unit, the per-interval step transition matrix is rebuilt from scratch. That means one matrix exponential per interval, and then the whole thing is copied element by element into a dense array. When many units, or several survival displays, use the same transition model, the same interval and the same step length, this repeats the same expensive work again and again. Runs should reuse matrices that already exist whenever their inputs have not changed, and the decisions must stay exactly the same.

Right now `OptModelPH::MakeRun` loops over `max(1, NIntervals())` intervals. For each one it calls `ProbabilityFromDensity(i, m_dt)`, walks two `HyperIndex` cursors over every state pair, and fills its own `std::vector<double>` of n×n. Each `Run` owns those copies. `WQFunctions` then picks one matrix by `IntervalOf(age)` and clamps the choice to the last interval. Nothing here depends on the unit; it depends only on the model's grouped rates, the band counts and `m_dt`. So every unit recomputes and stores identical matrices.

The transition model now provides `DenseProbabilities(interval, step)`. It builds the dense matrix in the same HyperIndex order, keys it on interval, step, band sizes and a copy of the interval's grouped rates, and hands back a `shared_ptr<const vector<double>>`. The survival code uses the same call. I switch `Run::P` to hold those shared pointers, and `WQFunctions` dereferences them. A cache private to `OptModelPH` would not help the survival displays. Keying on the rate values rather than a pointer means that refitting the model invalidates entries. The cache is bounded, with the oldest entry dropped first, so a long session cannot keep piling matrices up.

The points to watch are these. The layout must match, with element (a, b) at a·n + b and digit 0 changing fastest, or the stepping loop will silently go wrong. The case with no intervals still needs one matrix. The mutable cache inside a const method is probably not thread-safe, so concurrent `MakeRun` callers need a check. A test should show that W and Q come out bit-identical to the old per-run matrices. It should also show that two runs share the same pointer, and that changing the rates or `m_dt` produces a fresh matrix.